The viewer window's menu bar is fixed in place: it can't be docked at the bottom edge of the frame, and nothing guarantees it is visible when the viewer opens. Users should be able to dock it at the top or the bottom. It should also show on opening, sit above the toolbar, and keep the scheme's menu background colour, like the other frames.

Right now CViewerMainFrame::OnCreate calls CreateFrameMenuBar(m_wndMenuBar, IDW_VIEWER_MENUBAR, IDR_VIEWER) with no alignment argument, so the bar gets whatever the helper's default is. The helper accepts an alignment mask, so I'll pass CBRS_ALIGN_TOP | CBRS_ALIGN_BOTTOM. That keeps the bar off the side edges, where a horizontal menu makes no sense. I'll put this in a small CreateMenuBar on the frame, matching the existing CreateToolBar, and show the bar explicitly there. I'm not relying on ShowKeptBars for this, because it only receives the toolbar and status bar. Writing my own menu bar class or docking logic isn't worth it when the helper already handles this.

The frame test in this file already checks the toolbar count and the number of menu items, so I'll extend it rather than add a new test. It needs the ui_services and viewer_ids headers. It should pin down several things: the bar's control ID is IDW_VIEWER_MENUBAR, and its alignment bits are exactly top and bottom. Its m_crBack equals GetSchemeSysColor(4), which the helper probably sets. It is visible. Its window rect ends at or above the toolbar's top, which shows it sits above the toolbar rather than below it.